Running a command such as `tavuno status` or `tavuno app mute Nope` sometimes prints extra Qt warnings on stderr as the process ends. They appear when Qt 6.4's D-Bus thread is still finishing while the application object goes away. Such a command's stderr should hold only its own message, like "Tavuno is not running.", so scripts and the exact-text tests can rely on it.

When `main` sees a command name, it builds a `QCoreApplication`, runs `ControlClient` over the session bus and returns the status. Returning tears down the application object, and now and then Qt 6.4 prints warnings while its D-Bus thread is still winding down. A command holds nothing that needs releasing. So I will flush stdout and stderr and leave with `std::_Exit(status)`, which skips that teardown. I prefer this to trying to quiet or time Qt's shutdown. The flushes matter because `_Exit` does not flush stdio, and without them the message or the printed values could be lost. `<cstdlib>` has to be included.

Three checks in `CommandLineOnBus` compare the whole trimmed stderr with `EXPECT_EQ`. Those are the lines a stray warning would break, and when they fail I want the mismatch to be readable. I will compare `run.err.trimmed().toStdString()` against the literal text. GoogleTest then prints both sides as ordinary strings, where a bare `QString` probably prints poorly. The tests still pin the exit codes and the exact messages: 1 for unknown app or output, 2 for an invalid volume, 3 when Tavuno is not running.